When an update check finds a newer version, nothing appears on screen. The checker works out that a release is available, but the user never sees an alert. Show a modal alert over the main window titled "Update Available". It should state the version and the release notes and offer "Download" and "Not Now". Pressing Escape must count as "Not Now": it closes the alert, clears the pending update and records the dismissal, the same as clicking the button.

The update checker already fetches the endpoint's answer and holds an available update. It logs "mac_app_update_available" and handles the download and dismiss paths itself. The existing test for an invalid download address shows that closing the notice clears availableUpdate() and records events. What is missing is the UI that connects the checker to a window. Without it, the check has no effect the user can see. I plan a small free function, attachUpdateAlert(window, checker). It watches the checker and shows a QMessageBox parented to the window when an update arrives. A companion, shownUpdateAlert(window), returns the visible alert or null, so tests and callers can find it without needing a pointer back. Keeping this separate from the checker keeps the checker free of widgets and easy to test with the local server. The message box needs "Download" as the accept role and "Not Now" as the escape button, in that order. Otherwise Escape would just close the dialog and never reach the checker's dismiss path.

The test shows a real 760×600 window and waits until it is exposed. It runs a check that returns update 6, attaches the alert and finds it. It pins the title, the text "Version 2.0 is available. Notes." and the button texts in order. It then sends Escape to the alert. After that the update must be cleared, the alert must go away (polled, because closing may be deferred), and the events must read available then dismissed.